The equation reader and the formula parser disagree about what a formula is. The reader rejects nested groups such as Fe((OH)2)3, [[Cu]] or Fe3(Fe(CN)6)2, even though the formula parser accepts them. After a dot it does not take the adducts the parser takes, such as CuSO4.5NH3, Pb3(VO4)2.PbCl2 or CaSO4.2H2O.2NH3. It also accepts a dot with nothing after it. I want the reader to accept exactly the formulas the parser accepts and to count the same atoms for each element. A formula typed into an equation should then mean the same as it does everywhere else. Rejecting a malformed group or dot must still work.

Today ReadEntries has its own grammar. It keeps one Group for round brackets and one for square brackets, with first and last entry indices. Opening either kind again while it is still open returns kStatusInputError, so any nesting of a kind inside itself fails, and the Failures test pins that down with "a parenthesis group opened twice" and "a bracket group opened twice". A digit after a closing character multiplies the range of the last closed group of that kind. The dot handling is probably a fixed hydrate rule: the record-limits comment says a hydrate dot adds two entries. The test there accepts nineteen H, nineteen O and a bare dot, leaving 21 in the first count.

The root cause is that there are two grammars for one notation. I could teach the reader's state machine to nest with a stack and to read a whole formula after a dot. That would keep two implementations that drift apart at every edge. Instead, ReadEntries should get its element entries from the formula parser's occurrence reading, with the counts multiplied out in order, so there is only one grammar. Faults from the formula code then need a character position. Where the text carries superscript kinds, that position has to be mapped back to the typed text, so the place of a formula fault still points at the right character.

One real conflict comes up. FindState treats "(s)" in any case as the solid state, but once groups can nest, "(S)" inside a formula is a group of sulfur, as in C((S))2. My rule is that a capital-S "(S)" counts as the state only where it ends the species. A lowercase "(s)" still means solid anywhere. I need an accepted case where "C((S))2" reads as C1 S2 while "C(S)" on the right reads as carbon in the solid state.

The failures have to stay sharp. A round group closed by a square bracket is an error. So are a repeated closing character, closing without opening, a group never closed and an empty group. A dot with nothing after it is an error, and so is a count after the dot with no formula. A dot inside a group is an error, as is a group left open after a dot. A normal-size count inside the part after the dot is an error too: only the leading coefficient may be normal size. The record-limit test changes meaning. A dot adds no entries of its own now, so nineteen H, eighteen O, then ".H" fits and merges to 20 H. The same text ending in "O." fails with code 4.

Beyond the per-case tables, I want a test that holds the agreement itself. It runs a list of formulas through ParseFormula, builds the expected element list from the parsed elements, and compares that with the reader's record for the same formula with subscripted digits. The list covers nesting, complexes, several dots, deep redundant groups, a long run of H and large counts such as C999999999 and (C99999)9999. Whatever limits the parser applies, the reader then applies the same.

The equation fuzzer should check the same agreement. When a flag bit is set and the input is plain formula characters within kMaxSpeciesText, it parses the input as a formula. Inputs ending in "(S)" are skipped, since those read as a solid. If the parser accepts, the reader must accept "formula = H" and produce the same symbols and atom counts entry by entry, or the fuzzer aborts.